The comment that explains what HearsOnlyWatched decides sits above the FreedWhileDeciding declaration, with that variable's own comment wedged between it and the function. A reader ends up with two comments that don't describe what follows them. Put each comment directly above the thing it explains.

Two comments are stacked above FreedWhileDeciding. The first explains whether a component's class reacts in Notification only to components that list it among their watchers. The second explains the per-Destroying sets of components freed while decisions run. Only the second belongs to that vector. The first describes HearsOnlyWatched, which comes just after the vector and has no comment of its own. This probably happened when the vector was inserted between the function and its comment.

I am moving the three-line comment down so it sits directly above HearsOnlyWatched, and leaving the FreedWhileDeciding comment where it is, with a blank line between the vector and the function's comment. Nothing else changes. The function body, the vector's declaration and the wording of both comments stay exactly as they are, so behaviour is identical. No test is needed beyond the project still building.